The request router accepts a target with no leading slash, such as "ping", and routes it to the ping handler. It should follow HTTP request-target forms instead. Origin-form paths and absolute-form URLs with an http scheme (any case) and a host should route by their path. Bare words, "*", authority-form targets, and absolute URLs with no path or an empty host should match no route.

Right now the route test treats "GET ping" as a Take on RouteId::Ping, and its comment says the match happens at position 0. So the matcher probably searches for the route prefix anywhere in the target, or from the start, without checking which request-target form it has. That lets junk through and fails on absolute-form URLs. My plan is to classify the target first. If it starts with "/" it is origin-form. If it starts with a case-insensitive "http://" followed by a non-empty authority, I take the path from the first "/" after the authority. Every other target refuses. Loosening the prefix search would not fix this: it cannot tell "http:///ping" from a real URL, and it cannot reject "ping".

There are several edge cases. The scheme is case-insensitive, as in "HTTP://localhost/stop?x#y". The query and fragment must still be stripped after I extract the path. An absolute URL with a host but no path, like "http://127.0.0.1:47890", refuses. So do "*" and a bare "host:port". The tests should pin down each of these outcomes, along with the existing trailing-slash and query cases.